The scale simulator cannot reproduce how a serial-to-Ethernet converter breaks a reply into fragments at arbitrary byte positions, with pauses between them. Client code that reassembles replies therefore goes untested against this. I want two ways to do it, on TCP and on the pseudo-terminal alike. One cuts every reply after a chosen byte (`--cut-at N`), with a chosen pause (`--cut-gap MS`). The other cuts every reply at reproducible random positions from a seed (`--segment SEED`). Cuts must fall inside the well-formed reply, so extra bytes stay with the last piece. The request log must say how each answer was cut.

`Handle` builds a reply and then applies delay, configured splits and chaos faults. By the end, `action.output` holds one chunk or several. Splits exist already, but nothing cuts at a chosen byte, and nothing gives seeded random cut points that leave the chaos sequence alone. The fault code can also append extra bytes to the reply. A cut placed by the final size could land among that appended junk instead of inside the real reply, and that is not how a converter behaves.

So I record `well_formed = reply->size()` before any fault touches the reply. At the very end of `Handle` I call a new `Cut(action, well_formed)`. It acts only when the output is a single chunk, so it never fights a split or a chaos split. It clamps the limit to the chunk size and gives up below 2 bytes. With `cut_at` set, it makes one cut after byte N and sends the rest `cut_gap_ms` later, but only when N is below the limit. Otherwise the reply goes out whole. With `segment_seed`, it draws 0 to 3 distinct cut positions in 1..limit-1, capped at limit-1, plus a gap of 0..100 ms for each. The draws come from a separate `segment_random_`, so a chaos seed gives the same faults with or without segmentation. Everything past the last cut, extra bytes included, travels in the final piece. Piece times accumulate from the first chunk's `at_ms`. I also fill a new `action.cut` string such as "cut 5+11, 60 ms".

Outside this file, `SimConfig` gains `cut_at`, `cut_gap_ms` and `segment_seed`, and `SimAction` gains `cut`. The option parser needs the three flags, with `--cut-at` limited to 1..4096, and the help text needs them too. `SimRequest` carries `cut`, and `FormatRequestLine` appends it in brackets.

Tests should check a fixed cut with extra bytes: piece sizes, the second piece's time, and the cut string. A `cut_at` equal to the well-formed length must leave the reply whole. Over many seeded random runs, the joined pieces minus the extra byte must equal the plain reply, every piece but the last must end inside it, gaps must stay within 100 ms, and all piece counts 1..4 must appear. Option parsing should read the new flags and reject `--cut-at 0`.